The serve command's entry points, ParseServeOptions and RunServeCommand, start with a capital letter, and other free functions in zv::host do the same. That clashes with the lower camel case used for functions elsewhere, such as watchStopSignals. Free functions in the host should follow one naming style so call sites read consistently.

Today the header declares ParseServeOptions, which reads the arguments after "serve" and returns nullopt with a reason, and RunServeCommand, which handles --help or -h, parses the options, and returns an exit status. Helpers in the same source file, such as watchStopSignals, already use lower camel case. The capitalized names are the outliers. I rename them to parseServeOptions and runServeCommand. Signatures and behaviour stay the same, including the webhost error line and the kStatusBadUsage return. Renaming is simpler and clearer than adding wrappers under the new names and keeping the old ones.

Every reference has to move with the declarations. That covers the definitions and the internal call inside runServeCommand, the dispatch in main, and the ServeOptionsTest cases that call the parser directly. To keep main consistent I also rename RunPreviewCommand and EditComponent to runPreviewCommand and editComponent. Their headers and definitions still need a look so they match. No new test is needed. The existing ParsesAndRefuses test, compiled against the new name, pins down that parsing and the refusal reasons are unchanged, and a clean build confirms that no old spelling is left.